An embedded Lutaris object needs to load from storage that a container holds in memory, but today document contents can only be read from a file path. The storage may be a compound file holding a "Contents" stream, or bare contents. The object should read both, and should report a clean failure for storage that is oversized or damaged.

Right now this file reads a document from a path into a byte vector. Documents are written as a compound file with one "Contents" stream, through DocumentFileBytes. A container's storage comes as a span in memory. I want a helper that takes that span and yields the contents span. If the storage is larger than kMaxDocumentFileBytes, it throws DocumentReadError. If the storage has no compound-file signature, it returns the storage unchanged as bare contents. Otherwise it opens a CompoundFileReader and asks for the stream's extents. Any CompoundFileError becomes a DocumentReadError, so the caller only has to catch one error type.

I ask for extents instead of copying the stream every time. A single extent becomes a subspan with no copy. Several extents are joined into a scratch vector that the caller owns, which keeps the returned span valid. A missing stream or an empty extent list gives an empty span, and that is left to the loader to reject. Tests should cover bare contents, a stream in one extent, a stream in several extents, a missing stream, corrupt headers and oversized storage.